The worksheet window's File menu lacks working "Save Worksheet To File" and "Open Worksheet From File" commands. Users should be able to save or open the whole case from the worksheet, just as from the case window, and stay on the worksheet. Typing should also refuse characters the case file cannot hold.

Form9, the worksheet window, wires handlers for Quit, PReviewPrint and PrinterSetup, but the SaveWorksheet and OpenWorksheet menu items get no Click handler, so they do nothing. Its Form_KeyPress only turns a typed double quote (34) into an apostrophe (39). A character outside the case file's code page still gets through and would not survive a save. Form1 is gaining Save_Click/Open_Click and SaveData/OpenData, which write or read the whole case and report failures in a message.

I want the worksheet commands to reuse that logic rather than build a second writer. The worksheet should stay in front afterwards instead of Form1 being shown, so I put them in a separate Form9File.cpp. For the key filter, I want Form1, Form9 and the twins form to share one rule in casefile/EntryCharacters.h. Tests should check that a quote becomes an apostrophe, that a character outside the code page is refused, and that the worksheet stays in front after an open.